When a password value written bare contains another password keyword, as in "PWD=x PWD={a;b}c;UID=u", scrub_password stops masking at that keyword and masks its value separately. The output comes out as "PWD=***PWD=***;UID=u", with keywords run together. A keyword met inside a bare value should instead be masked as part of the one value, giving "PWD=***;UID=u". The fuzz target's stated guarantee and its check should be tightened to match.

Today value_end stops a bare value at the first ";" or at any position where password_value_start finds another keyword. That is why the fuzzer's comment and check accept three things after each mask: ";", the end of the text, or another keyword. The nested keyword still matters, because its value may be braced and hold a ";", which must not end the outer value. The plan is to keep scanning the bare value. When a nested keyword's value, after leading white space, opens with "{", I treat the rest the way a braced value is treated. A braced value found that way is read together with whatever follows it up to the next ";". Otherwise I go on scanning from that point.

After that, every keyword in the scrubbed output is followed by "***" and then ";" or the end. I drop the keyword alternative from the fuzz check and its header comment. Unit cases should cover chained keywords with mixed case and spacing, such as "PWD=a Password = b pwd={c;d};x=1". They should also cover a keyword with an empty value inside a value, such as "PWD=Pwd=;". The existing stability check still has to pass.